The search filter's kind, phase and visibility are plain 16-bit integers. The meaning of 0, 1, 2 and so on is scattered as magic numbers across the filter logic, the command-line parser and the settings file code. A typo or a wrong comparison compiles without complaint. The filter's choices should become distinct named types that the compiler checks. The settings file must keep its current numeric format, so old files still load and new files stay readable by old builds. Out-of-range numbers in a file should still be wrapped into range as they are today.

Right now the settings code copies prog.filter.kind, phase and visibility straight into SettingsValues when saving. When loading it casts the stored longs back with static_cast<int16_t>. That works only because the filter fields are int16_t. Once they become the scoped enums EclipseKind, PhaseClass and Visibility, both directions stop compiling. An enum class does not convert implicitly to long, and an int16_t will not assign to it either. So the settings file is one of the places that has to change along with the filter, the argument parser and the normalisation.

I want the file format unchanged. The enums are declared with int16_t as the underlying type, and their numeric values are documented as the settings file's, so a plain cast keeps the numbers identical. I'll add two small templates. fileNumber turns a code into a long for writing. codeFromFile turns a long into a code for reading, going through int16_t first so it truncates exactly as today. I could check the range at load time, but NORMALISE_FILTER already wraps kind and visibility modulo 3, and phase modulo the umbral or penumbral count, using positiveMod on the underlying int. Doing it there as well would duplicate that and might disagree with it. So loading takes the number as it is, and normalisation brings it into range.

The edge case is a file with a negative or large value. Casting such a value into the enum is allowed because the underlying type is fixed, and the wrap then fixes it. A test should save and reload each kind, phase and visibility and get the same numbers back. It should also load an out-of-range phase like 7 or −1 and confirm that normalisation gives the same result as before.